Many test suites each define their own copy of the helpers that look up a named child widget and click a named button. The copies have drifted apart: some warn, one aborts, one returns silently. They should share one definition so that a missing widget is reported the same way in every suite.

In this file, an anonymous namespace holds a `child<T>` template that calls `findChild` and logs "no %s" when the lookup fails. It also holds a `click` that finds a QAbstractButton and clicks it, and `text` builds on `child<QLabel>`. Other suites carry near-identical copies that differ in small ways. One warns with the class name and wraps the click in QVERIFY, one calls qFatal, one returns null without a word, and the question-window helpers take a QString name. I will move all of this into one shared FormDriver header and include it everywhere instead of keeping a per-file copy.

The shared `child` probably has to accept both a `const char*` and a QString, because the catalog helper passes `QString::fromLatin1(name)` to `::child<T>`. Here `text` and the later calls should compile unchanged against the shared helpers. I still need to check that the shared `click` does not clash with QTest overloads or with the `trigger` helper kept in another file. Tests should pin down that a missing widget is reported clearly and is not dereferenced in silence.